The world code, such as the waypoint logic, has to pull in the script system's mission and symbol headers just to read a handful of mission-state words. Those words include the mission counter, the destruction total, the alarm and countdown timers, the waypoint count, the mission clock, the success and end-countdown words, the stock dialogue request and the "mission over" flag. This ties the world layer to the script layer. The world side should be able to use these words on its own, while script code keeps seeing them exactly as it does now. Their starting values, notably a waypoint count of -1, must not change.

Right now this script-side mission header declares a group of plain words that are not really the script system's own. They are dunStockDialogueRequest, dunMissionCounter, dunDestructionTotal, dunAlarmTimer, dunMissionCountdown, dunMissionCountdownSeconds, gWaypointCount, gMissionClock, dunMissionSuccess, dunMissionEndCountdown, dunMissionEndWord and gMissionOver. Their definitions are scattered across the script sources: the mission state file, the mission-end file and the objectives file. So any world file that touches one of them must include script/mission.h. The waypoint code, for example, includes both script/mission.h and script/symbols.h. That runs the dependency the wrong way.

I'll give these words a home in the world layer. A new world/mission_state.h declares them, and one world source defines all of them in a single place. This header then includes world/mission_state.h, so every existing script includer still sees the same names and nothing on the script side needs editing. The other option is to leave the declarations here and have world files include the script header. That keeps the coupling I'm trying to remove. Splitting the header into many small ones would only add churn for no gain.

The initial values need care. gWaypointCount has to keep its -1 ("none set"), so the new definition keeps that initializer. dunStockDialogueRequest was explicitly set to 0, and a zero-initialised global gives the same value, so dropping the "= 0" changes nothing. The comments that explain each word must move with it. They cover the step clearing the stock dialogue request, the countdowns being centiseconds and the end countdown being in clock units. gMissionOverNextFrame stays here, and I'll rewrite its comment so it points out that the "end now" flag is gMissionOver, which now lives in the world header. Each moved definition must be deleted from its old file, or the link fails with duplicates. That means the comma list in the mission state file, the three end words in the mission-end file and the request byte in the objectives file.

Moving the words alone doesn't free the world code, because the waypoint logic also calls ScriptSymbolObject. I'll route that through the script call table as dunCall(dunScript().symbolObject, ...), so the world file no longer needs the symbol header. In the same spirit, the mission-end code stops calling the GUI directly and goes through dunGui() and ScriptGui(). That includes the feed text, pushing full screen, closing the com-arm films and ending the mission. With that, the script code drops its gui/ includes. One behaviour point needs checking: the close-com-arm call must report whether the films were open, so that dunClearDialogue still runs only in that case.

SelectNextScriptFont's declaration also goes from this header, along with its mention in the comment about what the cockpit keys reach. I still need to look at who calls it and where it should be declared, so the debug font key keeps working.

For tests, the first is a build check: the world module compiles and links without any script headers, and each moved word has exactly one definition. At runtime I want to confirm three things. gWaypointCount reads -1 before any waypoint is set. A script that reads NWAYPTS or MISSTIME sees the same engine cells as the world code. FinishMission still adds the time bonus from gMissionClock and clears the dialogue only when the com-arm films were open.